The Properties dialog writes its edits straight into the open database. That change never passes through the document, so it misses the edit history and cannot be undone like other changes. The dialog should work on its own copy of the database and leave the open one alone. The document can then take the accepted result as a single change it records. The popup and dialog tests must still confirm what the dialog produced.

At present the dialog is built over the test's database, and `okClicked` writes into it directly. So several checks in `TestPropertiesPopup` read `mDatabase`: the popup list after cut and paste, the field type and list after a type change, the modified flag, and the empty stored list of a non-popup field. Once the dialog edits a private copy, `mDatabase` no longer reflects anything the dialog did. Those checks would compare against stale data, so they have to read the dialog's result instead. I expose it as the edited database and keep the assertions the same.

In `typeChange` the modified flag on the edited copy should still equal `ok`. That pins down that rejecting leaves the copy untouched and that accepting marks it modified. The refused-OK path in the dialog tests needs the same care: the copy must match `before` and must not be modified. `TestPropertiesDialog` needs the same switch. On the document side, something probably has to swap the accepted copy in as one recorded change, perhaps through `replace` or `takeSettings`. The history tests then have to treat the document's database as read-only.